The BMP reader takes any image whose header passes its sanity checks and whose sizes fit the input, however large it is. It ignores the library's loading limit on image dimensions, which the other readers are also being made to honour. A well-formed BMP bigger than the configured limit should be refused before any pixel memory is taken. When the image comes from memory, the error the caller receives should say that the image is too big and give its size. Today it only reports a generic read failure, so the caller cannot tell a damaged file from an oversized one.

Today `make_plan` reads the info header and refuses bad dimensions, an unsupported depth or stray compression bits. It then checks every size against the input before anything is allocated. Nothing compares the declared width and row count with the library's loading limit. On any refusal, `bmp_read_buffer` logs `why` and records `ERR_FILE_READ` with just "BMP in memory". I want the limit checked in `make_plan`, right after the bad-header test, using `h.width` and `dib::header_rows(h)`. That helper probably yields the positive row count for bottom-up and top-down images alike. Width is cast to 64 bits; the earlier header check should already have thrown out a non-positive width, but that is worth confirming.

I could leave the refusal to the later allocation. That would come only after the plan is built, and it would arrive as a memory or size failure that does not name the limit. Checking in `make_plan` keeps the refusal ahead of any allocation and lets the message come from the shared refusal text, prefixed "LoadBmp:" and ending in a newline like the other `why` strings. To let the caller pass that detail on, I add an optional `out_too_large` pointer that defaults to null. Matching on the message text would be brittle. Any other caller of `make_plan`, such as a file reader if one exists, keeps compiling and still logs the reason, but I should check whether it also wants the detail.

In `bmp_read_buffer` I strip the 8-character "LoadBmp:" prefix and the trailing newline with `substr(8, size - 9)`. This depends on the exact form of the refusal string, so the two must stay in step. When `bytes.size() < fh.size`, `make_plan` is not called, `too_large` stays false, and the generic detail remains. Tests should cover three cases. A BMP just over the limit, in either row order, returns an empty Dib, with `ERR_FILE_READ` and a detail naming the size. One exactly at the limit still loads. A truncated or malformed file still gets plain "BMP in memory".